A request about a frame or channel that waits behind a device held by a long update ties up an HTTP pool thread for the whole wait. Enough of these stuck requests starve everything else. The server's request gate needs to know, without blocking, which device such a request will wait for.

Today the adapter can find a frame by ID through FindFrame, and can find a channel in a frame's list with FindChannelInList. Nothing maps a frame or channel ID to its device. So the gate cannot key these requests as "device/<ID>" before they run. Any answer has to come from leaf locks only: the frames mutex and the channel index's. Taking the adapter mutex or a device's lock would make the lookup wait for the very thing it is trying to avoid. I am adding DeviceOfFrame and DeviceOfChannel, which return an optional DeviceID and nullopt when no frame has the ID.

For channels I try channelIndex_->FramesOf first. If the channel is not indexed yet, I walk every frame from GetAllFrames in map order and return the first frame whose channel list has it. That is probably the same order the request's own lookup walks, so the key matches the device the request will actually wait for. Tests should pin down three cases: an unknown ID gives nullopt, an unindexed channel resolves through the fallback walk, and the lookup answers while the adapter mutex is held.